If an earlier install run is interrupted partway through, the product's installers can keep running from the installation's engine folder and hold that folder's files. The next run must not fail because of them. The stop step should also find and stop these leftover installer processes, while still leaving alone any process outside the product's own folders.

Today IsProductImage accepts an image only if its path lies under "<folder>\bin\" of one of the product folders. It strips trailing backslashes, skips folders shorter than 3 characters and compares without case. StopProductProcesses builds its name list from kStopList alone. So an installer left running from "<folder>\engine\" matches neither the name list nor the path rule, and it keeps its hold on the engine files. I'll widen the path rule to also accept "<folder>\engine\". I prefer that to loosening the rule to anything under the folder, because the rest of the folder should stay out of scope. Then StopProductProcesses adds mirrorinstaller.exe and the engine executable whose name carries target.product.romVersion. Both the path check and the name list have to match, and the header comments need updating to say "bin" or "engine".

Tests should pin the boundary down. A path under "\engine\" counts. A sibling folder like "\engines\" must not count, since the trailing backslash is what keeps it out. The existing bin cases, other same-named folders and the cases with other folders must stay as they are. I'll rename the test to match.